While the Graph View's "find tablespaces" read waits on the server, the main window's Connect button, its menu and its tabs stay usable. They are disabled only during the later row-by-row fill. The same gap exists for DDL runs that show the progress panel. A click made during the wait can start something that clashes with the running read. These controls should show disabled for the whole wait and come back enabled however the read ends: with items found, with nothing found, or with a failure such as missing rights to the monitoring views.

In TableSpaceGraphView::btnFindTablespacesClick the read runs inside a block that holds only an HourglassGuard plus a scope guard that restores the processed count. Nothing there calls host_.enableBesideTheRun, so Connect, the menu and the tabs stay live while the server query blocks. FillTableSpaceGraph already disables them and re-enables them in its closing guard, but it calls host_.enableBesideTheRun directly, with a null check at each call site.

I'll move that null-checked call into a small private member, enableBesideTheRun(bool), and use it in both places. In the read block I disable the controls right after the hourglass and re-enable them through a qScopeGuard. That way every exit path restores them, including an early return and an error out of the read. A manual call at each exit could miss one. When rows come back, the fill disables the controls again on its own and enables them at its end. The read's guard has already run by then because its block has closed, so the two never overlap.

The DDL side needs the same callback. DdlHost gets an enableBesideTheRun member, DdlProgressScope disables in its constructor and enables in its destructor, and TMainClientForm::DdlLaunchHost wires it to setEnabledBesideTheRun. Tests should check that Connect, the menu and the tab bar are disabled mid-run for every run, cancellable or not, and enabled afterward. The Graph View read should be exercised with a search that finds items, one that finds none, and one that fails without monitoring rights.